The tray tooltip and balloon title and text pass CR, LF and TAB straight to the platform. There they show as boxes or break the line. For example, a socket error message has "\r\n" in it. These places should show each run of such characters as one blank. The component should still keep the original text.

Right now PlatformHint hands hint_ to CutToUtf16Units as it is. ShowBalloonHint does the same with balloonTitle_ and balloonHint_ before it builds the Balloon. Any line breaks or tabs in the text reach the platform unchanged. The grid cell has the same problem, and I am fixing it with a shared helper in the strings code. That helper turns each run of CR, LF or TAB into a single space. I'll call it here too. The question is where. If SetHint or SetBalloonHint cleaned the text, BalloonHint() would no longer return what the caller set. So the cleaning happens only at the point where text goes to the platform.

The order matters. The text must become one line before it is cut to kHintLimit or the balloon limits. If it were cut first, the limit would be counted on the raw text, and collapsing "\r\n" to one blank would leave the result short of the limit. Collapsing first also means the cut cannot land inside a CRLF pair. The test should check several things. The hint "a\r\nb" should reach the platform as "a b", and a tab in the title should become a blank. A long balloon text with breaks should be joined and then cut to its limit. BalloonHint() should still hold "\r\n".